Closing the vocabulary window can crash or touch freed memory: while the window is torn down, the grid can still reach its table after the table is gone. Closing should be clean, even mid-edit, and no table signal should reach the half-destroyed window.

Today the window creates m_table with itself as parent and then builds m_vocabulary, the grid, on top of it. Qt deletes a widget's children in creation order, so the table goes before the grid. The grid, which the destructor's comment says outlives this part of the object, still holds the table as its model while it dies, and that can touch a freed object. Changing the creation order would be fragile. Instead I create the table without a parent and then reparent it to the grid, so whatever view exists is always destroyed before its model.

The table now lives as long as the grid does, past ~TVocabularyWin. Its Edited and Refused signals are wired to lambdas capturing this. If a commit or a closing editor fires one during teardown, the handler would run on a half-destroyed window. So the destructor has to call m_table->disconnect(this) next to m_vocabulary->disconnect(this), in place of the selectionModel disconnect. Any selection-model connections that still target the window need a look, in case they also need cutting here. A test should close the window with edits pending and with an editor open, and check there is no crash and no handler call after destruction.